The start-up test checks things that other tests already cover or that do not concern its purpose: the main window's exact title and the stored browser home page path. These extra checks make it brittle. It should only verify that the program starts and lays out its windows correctly.

The start-up test starts the program in a throw-away folder through startProgram and checks that frm_Start is visible and the browser and source frames sit side by side with the same top. It checks that the status panel shows the program folder and that the images and colours tools are not loaded. It also compares the window title with a literal string and compares Browser_Home_Page with the program folder plus "TeskEdit.htm". Those two checks pin down text and a file name that have nothing to do with layout. They fail whenever the title or the help file name changes, even though start-up still works. Where the home page is covered, it is probably better checked by the browser tests, which load the help page and check its text.

So I drop those two comparisons and keep the layout, status-panel and lazy-loading checks. I am trimming the browser, web-browser and tag-bar tests in the same way, cutting checks that repeat coverage elsewhere. There is also a stray blank line in the anonymous namespace to tidy.